The renderer's two startup failure messages written to standard error are hard-coded inline in the renderer source, unlike the other log texts, which live in one shared place. Bring these messages in line with the rest, keeping the wording the same, so they can be reviewed and maintained together.

In startLoaded, when points.init() fails the code prints "Failed to initialize Opengles Emulation" to stderr with fprintf and returns -3. When points.start() fails it prints "Failed to start Opengles Renderer" and returns -5. Both are literal format strings with no arguments. Other components already keep their messages as inline constexpr strings in a shared header, grouped by area: the LayerComposer frame-buffer texts and the X11Grabber texts. The renderer is the odd one out.

I'll add a renderer section to that header with two constants. Each keeps its trailing newline, because stderr output has no automatic line ending. Since the strings take no arguments, fputs is the natural call, and it avoids passing a non-literal as a format string. The return codes and the SysLog debug lines stay as they are. The renderer source also needs to include the header. A test should check that the stderr output is byte-identical to before, including the newline.